The physics scripting bindings carry their own private copies of small helpers. These cover pushing numbers, flags and objects, reading floats, fetching the self object, and number and object getters, and they duplicate what the shared Lua layer offers. Other bindings such as tiles and collision shapes use the same getter pattern. The bindings should rely on the shared Lua helpers so that behaviour stays consistent and there is one copy to maintain.

The physics script header defines its own ToFloat, PushNumber, PushFlag, PushObject, ToSelf, and the GetNumber and GetObject templates. GetNumber takes the self object from argument 1 and pushes what the getter returns as a number, or returns 0 when self is null. GetObject pushes the returned object, or nil when it is null. I am dropping these local copies and pulling the shared versions in through using-declarations for Lua::ToFloat, Lua::PushNumber, Lua::PushFlagAsNumber, Lua::PushObjectOrNil, Lua::ToSelf, Lua::GetNumberMethod and Lua::GetMethod. Some shared names differ, so the call sites of those names change. The MassProperties table moves to GetNumberMethod, the Force and Forces GetBody entries become GetMethod with PushObjectOrNil, and the PushFlag calls in the world bindings become PushFlagAsNumber.

I prefer rebinding to the shared helpers over keeping local aliases, because local aliases would leave two names for the same thing. The behaviour must stay the same: flags must still come out as 1 or 0, a null body must still give nil, and a missing self must still return no values. A test should call GetMass, GetInertia and GetBody with no body attached and check these results.